Invoice printing is tied tightly to the main settings form. The printing code reads the form's text boxes and check boxes throughout. It opens the database itself to look up the association's name. It reads the clock and drives the form's progress bar. As a result, invoices can't be printed, or tested, without building the whole form and a database behind it. The form's state can also be read at scattered points during a run. Printing should work from a fixed set of values taken once per run. The printed invoices and layout must stay exactly as they are today.

Right now `PrintRechnungen` takes a `FrmDTA &` and reads from it all over the place. It reads the sender fields (`txtFirmenName`, `txtAdresse`, `txtPLZ`, `txtOrt`, phone, fax, email, tax number, creditor ID) and the bank boxes. It reads the check boxes `chkKopf`, `chkUeberschrift`, `chkBank`, `chkRechnung` and `chkBeitrag`, and the four window position boxes. It also uses `strWaehrung` and `bBeitraegeNetto`, and the design in `f.reports.Rechnung`. The helpers behind it do more than read. `associationName` opens a database from the form's connection string and runs `invoice_sql::kAssociation`. `dueDateText` parses the due date box, and the invoice date falls back to `f.clock().now()`. Progress goes through `f.ui().setProgress`. `feeLineSettings` in the fee-lines code also reads the form. So the printing layer depends on the app layer, the database and the clock.

My plan is to pass a plain value struct, `InvoiceParams`, that is filled once per run. `FeeLineSettings` already works this way for the fee lines, and the new struct embeds it as `fees`. I considered keeping `FrmDTA` behind a narrow interface, but that would still let printing pull values at any time. A struct of resolved values is easier to build in a test. The design is the one thing printing must change, because `placeControls` moves controls. So the struct carries a pointer to the `ReportDesign`, and I check it with `Q_ASSERT`. Progress becomes an optional callback, called only when it is set.

Several values need care so that output stays the same. The header title is printed only when `chkUeberschrift` is ticked, so it becomes an optional and the header is set only when it holds a value. The invoice date, including its fallback to today, is worked out before printing, and printing just uses `p.date`. The due date is passed already formatted. The "do not print sender" setting accepted "1" or "WAHR" in any case, and the caller now turns it into a bool. The direct-debit note needed both `LaoderRe[0]` and `chkRechnung`, and that combination also becomes one bool. The five `chkBeitrag` boxes become an array of bools, used both to count ticked fees and to skip fees. Currency and netto now come from `s.waehrung` and `s.netto`. `feeLineSettings` filled those from `strWaehrung` and `bBeitraegeNetto`, so the source is the same.

The window positions stay as raw text in the struct. `position` still parses them and throws the input `RunError` naming the field, so a bad entry keeps its current message. `position` and `prefixed` change to take a `QString` instead of a `TextBox`.

Other code has to move as well. `associationName`, `dueDateText`, `invoiceSenderName` and the `billingTitle` call leave this file, and so do its includes of the form, `InvoiceSql` and `BusinessYear`; `feeLineSettings` leaves the fee-lines code. I'll put them in a run-layer builder, `run/InvoiceFromForm`, which also keeps a form-taking `PrintRechnungen` so existing callers still work. The public declarations of `dueDateText` and `invoiceSenderName` in the printing header need a look, as does every caller. The design tests now get the layout through a `designs(form)` accessor from `run/FormDesigns` instead of `form->reports`, so that accessor needs to exist there.

The tests should show that nothing visible changed. The sum block still follows the last printed fee. Layout changes still don't add up over two runs: `Text2` sits exactly 5350 past its design position, `Text1` is at 6500 and `Text7` is hidden. The sender line still fits `Text35` and ends with the town. It's also worth adding a test that builds the parameters by hand, with no form and no database, and checks that printing runs without a progress callback.